The die-face correction helpers and the potential mesh index all take the whole InpDat. None of them needs that much. PotentialMeshIndex only reads the section counts. DieFaceBoundaryValues only touches the cross-section meshes and outlines. ShiftDieFace only needs FaceShift and the axial Z levels. Because the signatures ask for the full input record, it is hard to see what each step depends on, and tests and callers have to build a complete InpDat. Each function should ask only for the data it actually uses, and it should behave exactly as it does now.

At present PotentialMeshIndex(const InpDat&) reads only d.sections.nPiecesA and nPiecesB. DieFaceBoundaryValues(InpDat&) goes through the local SectionOf helper, and between them they read only d.sections.Pieces2d, d.sections.Outlines and the section counts. ShiftDieFace(Mesh3d&, const InpDat&, const Mesh2d&) reads d.layout.Z1, Z2, Z3 and d.setup.FaceShift. So I can narrow each one to the smallest struct it uses: SectionSet for the first two, and VariantSetup plus AxialLayout for the shift. ShiftDieFace needs two pieces, so I pass them separately. Bundling them or keeping InpDat would hide the dependency again. While I'm at it, I'll move the mutable Mesh3d to the last parameter so that inputs come first and the output comes last. SectionOf narrows the same way.

The bodies change only in how they reach the data. Comparisons, the kSame tolerance, zt = max(Z2, Z3), the fade-out above Z1 and the Require messages all stay as they are. Sol_Def and SolvePotential still take InpDat, since they need more than the sections. They just call PotentialMeshIndex(inp_dat.sections). DieFaceCorrection still takes the full InpDat and hands each helper its piece. I need to update the header comments that mention PotentialMeshIndex(d), and every caller, including SolvePotential.

The tests need mechanical updates. The shift edge-case test passes d.setup and d.layout with the mesh last. The round-bar and corrected-mesh tests pass d.sections. The potential mesh-choice test passes d.sections. The existing expectations, such as the index 2/2/4 choices, the logarithmic potential and the shift deltas to 1e-12, should pass unchanged, and that confirms behaviour is preserved.